When an in-place run opens its input under a lock, it cannot tell whether the name still leads to the file it examined earlier. A different file put there in between gets rewritten instead. It should be refused with a distinct error. A file a concurrent run puts in place while this run waits should still be accepted.

Today open_locked opens the name with Link::REFUSE and takes the lock through a duplicated descriptor. Per its header comment, if the name leads to another file by then, it opens that one. That is right for a run before this one having renamed its result into place. It is wrong when the caller has already taken facts of the file and the name points elsewhere before any wait at all. I give open_locked an optional FileId pointer, defaulting to nullptr so existing callers are unchanged. On POSIX I compare facts_of on the first opened file with *first and return NOT_FIRST on a mismatch. Then I clear first so that later loop rounds accept whatever a prior run put in place.

NOT_FIRST is ESTALE, or 116 where the C library lacks it, as on Windows. On Windows the mutex comes first. The check then sits after open_in, and on any error the file must be closed before the mutex is released, so another run can rename over it. The old lock_input helper probably goes, with its caller moving to open_locked. That call site still needs a look. Tests should pin down two cases. A file swapped under the name before the call yields NOT_FIRST. A file replaced by a concurrent run during the wait is opened normally.